Different parts of the program now decide differently whether a screen is present. This check in the platform code only recognises "dummy" spelled exactly, ignores "offscreen", and ignores a video driver the user named explicitly. It should give the same answer as the startup check, so all parts agree.

Today HasDisplay reads the environment itself. It returns false when SDL_VIDEODRIVER is exactly "dummy", compared case-sensitively. Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. Startup is getting a shared FindDisplay in SystemWindow with three outcomes. A named driver counts as visible unless it is "dummy" or "offscreen", and that comparison ignores case. With no driver named, DISPLAY or WAYLAND_DISPLAY makes it visible, and otherwise there is none. If I keep a private copy here, the two rules will drift apart. For example, "offscreen" with DISPLAY set would count as a screen here but as headless at startup. So HasDisplay should simply ask whether FindDisplay returns DISPLAY_VISIBLE, and both headless and none become false.

The answer changes in two cases. A driver named by the user without DISPLAY now counts as a display. Upper-case "DUMMY" and "offscreen" now count as no display. The function's callers in this file probably decide whether to show something graphically, so I need to check that they still behave sensibly in these cases. I also need to check whether cstdlib and cstring are still used elsewhere in this file. A test should cover the table of these environment cases and confirm this check and FindDisplay agree.